The stream summary code does not follow the project's formatting rules. Several statements run past the column limit, including the key-frame size check in `add_frame`, the long `printf` calls in `print_text` and `print_json`, and the `std::find` line that collects distinct sizes. The same kind of drift appears in other decoder and test files. I want these files to match the formatter's output so style checks pass and later changes produce clean diffs. The text and JSON output must stay byte-for-byte identical, and no behaviour may change.

In this file, `add_frame` records a new size when a key frame's width and height differ from the last entry in `summary.sizes`. It also bumps the shown and key-frame counts. `print_text` prints a header block and then one table row per frame. `print_json` builds a single JSON object: the first size, the distinct sizes, the counts, and a frame table. The logic is fine. The problem is layout. Each of these places has a line that the formatter would wrap, so a formatting check or a format-on-save in an editor would rewrite them. That would mix noise into otherwise unrelated work.

The drift probably comes from code that was written or edited by hand before the formatter ran over it. The other files show the same pattern. Long `calloc` ternaries, `EXPECT_EQ` lines with long streamed messages, and signatures sit past the limit. There is an include (`<initializer_list>`) out of sorted order. Several one-line function bodies, such as `swap_buffers`, `tiny_frames` and `exact`, are kept on one line where the formatter's style expands them. So the fix is to bring all of these files in line with the formatter together, not to patch this file alone.

I could reduce line length by restructuring. Options include pulling the repeated `static_cast<long long>` conversions into a helper, or moving the long JSON format strings into named constants. That would be a real code change dressed up as a formatting pass, and it would be harder to review. I prefer to accept exactly what the formatter produces. That means breaking arguments after commas and putting a ternary's initializer on the line after the `=`. When a `printf` format string would not fit beside the call, it starts on its own line after `std::printf(`. That way a future formatter run is a no-op and reviewers can confirm there is no semantic change by reading whitespace alone.

The risky spots are the format strings and the argument order. The JSON format string is already split into adjacent string literals. The compiler concatenates these, so moving where they break cannot change the text as long as I don't touch the characters inside them. I also have to keep every argument in the same position. Each of the `%lld` conversions pairs with a `static_cast<long long>`, and `%zu` pairs with `row.size`. A reordered argument would compile and silently print wrong values. In `add_frame`, the wrapped condition must keep its parentheses. The `&&` must still guard the grouped `||`, so that only key frames add sizes and `summary.sizes.back()` is only reached when the vector is non-empty.

Beyond this file, the include reorder in the decoder file is harmless because standard headers do not depend on each other's order. Expanding the one-line functions and wrapping the streamed test messages does not change what those tests assert. The md5 printer in the other file needs the same care over its `%lld %s` arguments as the printers here.

For testing, any existing tests over the text and JSON summaries should still pass with identical expected output. That is the real guarantee that the summary, table rows and frame table are unchanged. It would also help to run the formatter in check mode over the touched files afterwards, to pin down that the formatter now leaves them unchanged. The decoder and header-error tests should still pass, which shows the rewrapped test bodies still assert the same things.